The comment above kDensityParts, which explains how a cubic's chords are spaced, has a garbled clause ("so that curves bend most sharply get the shortest"). It also never says that the evenly spaced chord count sets the room a polyline is built in. Both should be fixed so the comment reads correctly and is complete.

The comment describes laying a cubic's chords by a density over eight equal parts of t. The density is the square root of the largest |D| on each part. For a density total T, n chords of T / (n - 2 + sqrt(2)) each stay within the reach, and if a span crossing parts fails with n or the next two counts, the code falls back to even spacing at h. The trouble is the phrase "so that curves bend most sharply get the shortest". It drops the subject, so it is unclear what gets shortest. The intent is that the chords are shortest where the curve bends most sharply, and I will say exactly that.

The fallback's count also matters beyond being an upper bound for the laid chords. It is probably what sizes the buffer a polyline is made in, so I will add that to the closing parenthesis. Whether the allocation really uses it needs a check before I state it that plainly. Only the comment changes. kDensityParts and all behaviour stay as they are, so there is nothing new to test.